MediaPlayer's OpenUri, the MPRIS call, treats a URI on its own terms. A file URI pointing at another computer is still opened as if it named a local path, and a non-file URI is dropped without a word. OpenUri should judge a URI exactly as a dropped URL is judged. A file of another computer is refused with a warning, other schemes are left alone, and only usable local paths are opened.

Today OpenUri builds a QUrl and returns if it is not a local file. Otherwise it hands url.toLocalFile() to m_requests.open. isLocalFile() probably does not look at the host, so a file:// URI naming another machine comes through as a local path. Nothing is ever logged for what was turned away. The drop path in WindowDrops::dropped has the same gap. It is being moved onto LocalPathsOfUrls, which returns the usable paths and fills a list of refusal texts. OpenUri should call that same helper with a bound of 1, since MPRIS hands over a single URI. It should print each refusal through qWarning, the way the open callback already reports outcome.refused. If no path is left it returns before calling m_requests.open. I am reusing the helper rather than checking the host here by hand so the two entry points cannot drift apart.

A test should call OpenUri with a file URI on a remote host and confirm that nothing reaches the list and a warning is printed. It should also confirm that an http URI is ignored quietly and a plain local file URI still opens.